The calculation sheet and its symbol grid disagree about whether a mechanism's amplifier is on a multi-axis line. The sheet's header lines treat any nonzero flag as multi-axis, but the results grid hides the regen peak time, capacitor energy and option power rows only when a flag is exactly -1. Both views should apply one rule, so the header and the grid always agree.

Right now the grid filler has its own private `MultiAxis()` check. It counts a kind as multi-axis only when `gMultiAxisV5M`, `gMultiAxisV6W` or `gMultiAxisV8W` holds -1 at that index. It also indexes those tables with `kind_` without any bounds check. The sheet window uses a file-local `MultiAxisLine(kind)` instead. That helper returns false for kinds below 0 or above 12 and treats any nonzero flag as multi-axis. So a table value that is nonzero but not -1 makes `HeaderNumbers` take the multi-axis path, while `Results()` still lists rows that are meant to be skipped. An out-of-range kind also reaches the array index in the grid. The fault is two copies of the rule that have drifted apart.

I could change the -1 test to != 0 in place, but that keeps two copies that can drift again. I'd rather make the window's version the single rule, since it is the one with the range guard. I'll declare it once as `calc_sheet::OnMultiAxisLine` in the shared header with a short comment, and have both callers use it. That means dropping the private member and the anonymous-namespace helper. A test should check the following. A kind with flag -1 and a kind with some other nonzero flag both skip the three rows and get the multi-axis header. A kind with all three flags zero shows them. Kinds -1 and 13 return false without touching the tables.